Each cell the scanner records as only showing a shared-string item costs a lot of memory, because it stores its reference text as written. A sheet may hold millions of such cells. The record should be much smaller. Cells whose references are absolute or lowercase should then be read by the parser like any other cell, and the output must stay the same.

Right now `ShownItem` holds a full `ByteRange`, a 64-bit item, and a 12-byte reference buffer with its size. The editor then copies that text back into `cell_.ref` and parses it again to get the column. I can keep only begin, a 32-bit length, a 32-bit item, the row and a 16-bit column, which makes each entry 24 bytes. The editor rebuilds the reference with `cellReference(row, column)`. That rebuilt text only matches what the cell says when the cell spells it the usual way. So I accept a cell as shown only when its reference has no '$' and no lowercase letter. I also require that the item index and the cell length fit in 32 bits. Any cell that fails these checks goes through the normal parser path.

The callers that read `shown.cell.begin` need to switch to `begin` and `cell()`. In the scanner test, the row case with "$B$1" and "c1" should now count 2 shown cells, not 3. I add a usual "D1" cell to that row so the test checks that the parser takes the unusual spellings while plain ones are still skipped. Whether anything else relies on the old fields still needs a look.